Calls to the bound functions are slower than they should be when arguments are passed by keyword. Each keyword is looked up by scanning the parameter list from its start. After matching, every parameter is visited again to check that nothing required is missing, even when nothing is. Functions with many parameters pay for this on every call. Keyword calls, which usually name the parameters in signature order, should match about as cheaply as positional ones. Error messages for unexpected, duplicate or missing arguments must stay exactly as they are.

Today `ArgTableBase::find` compares the key's pointer against `keys_` starting at index 0 every time. Only when that fails does it fall back to comparing text, for names built at run time. `match_keyword` calls it once per keyword in both conventions: the vectorcall path walks `kwnames`, and the tuple/dict path walks `kwargs` with `PyDict_Next`. So a call that passes k keywords to an n-parameter function costs roughly k·n pointer compares. Then `check_missing` walks all n slots and builds two name lists, only to find them empty in the common case.

The cheap fix for the lookup is a start hint. Callers tend to write keywords in signature order, and keywords follow the positionals. So the first keyword most likely names parameter `nargs`, and each later one names the parameter after the previous match. I'll give `find` a `hint` parameter, defaulting to 0 so any other caller behaves as before. The pointer scan starts at `hint` and wraps around, so it still visits every index exactly once and an out-of-order keyword is still found. `match_keyword` takes the hint by reference and sets it to `i + 1` after each lookup. I considered a hash map from name to index. But the tables are small and the in-order case then costs one compare, so a rotated scan is simpler and needs no extra structure. The text fallback after the pointer scan stays as it is.

Wrap-around needs care. If the last parameter matched, the hint becomes n, and the index expression `hint + k < n ? hint + k : hint + k - n` then yields k, which is correct. If the lookup fails, `i` is n and the hint becomes n + 1, but `unexpected_keyword` raises right away, so that value is never used. The hint starts at `nargs`, and the wrap only stays in range if `nargs` is at most n. I believe `match_positional` refuses excess positionals before keywords are matched, but I still need to confirm that. With n equal to 0 the loop simply doesn't run.

For the missing check, I'll record the index of each required parameter in `add_param`, as `required_`, exposed through `required_indices()`. The fast `check_missing` then only tests those slots. The existing message-building code moves into a `[[noreturn]]` `refuse_missing`, which runs only once a required slot is known to be empty, so the wording and ordering of the "missing ... positional/keyword argument(s)" messages don't change. If it somehow finds nothing missing, it raises an engine failure rather than returning silently, because reaching it means the two checks disagree.

The header needs the new `find` signature, the `required_indices()` accessor and the `required_` member. Other callers of `find` keep working through the default argument. Whether any of them would benefit from a hint still needs a look.

Tests should cover keywords in signature order, reversed order, and an order that forces a wrap past the end. They should cover a keyword that repeats a positional (still "multiple values"), an unknown keyword, and a keyword name built at run time so that it isn't interned. They should also check the missing-argument messages for one and several positional and keyword-only parameters, unchanged and in the same order. All of this should be exercised through both the vectorcall and the dict-based calling paths.